The simulated sensor has no answer for the angle record commands "$A2" and "$A3". That means a client's angle handling can't be exercised against the simulator. The simulator should answer those commands with angle records. Their length and their faults should be configurable at start and changeable at runtime through the control channel, the same way inspection records already are.

Today SimulatedSensor::answer tries I/O first, then inspection, then the version, scan and other lines. Nothing handles angle records, so "$A2" and "$A3" fall through unanswered. I'll follow the existing inspection pattern. A SimAngle member, m_angle, answers from a SimAngleOptions carried in SimOptions as angle, next to io and inspect. The answer path checks angle right after inspection. An empty reply is returned as-is, without going through applyFaults, which matches how inspection treats empty replies. Putting the options in SimOptions rather than in SimAngle lets start-up configuration and the control channel share one place.

The control channel needs a mutable accessor, angleOptions(), so applyControlLine can route angle verbs into applyAngleControl through withSensor. The angle verbs are recognised by angleControlArity(verb) being non-negative. The sim_angle header and the control parsing still need writing. Tests should pin a few things: both commands get a record of the configured length, configured faults take effect, empty replies skip the general faults, and a control line changes a running sensor's answers.